Three problems with the live feed. First, with Fyers as the provider, quote requests send the "app id" setting as the account id. That setting may hold the secret the login hashes, and it must never be sent. The id the token was issued for, the client id the login sent, belongs there. Second, when a broker connector streams ticks itself, the status line stays on "Running - Connecting..." even though data is arriving. It should show the symbol and update counts. Third, the status text says "1 symbols"; it should say "1 symbol".

In applySettings, the Fyers branch passes fyersClientId and fyersAccessToken to the facade, then calls setFyersAppId with settings->fyersAppId(). The access token was issued to whatever the login sent as client_id, so that is the id the quote requests need. The app id setting may hold the value used for hashing when no separate secret key is configured, so it has no business in a header. I am passing fyersClientId to setFyersAppId instead of dropping the setter, because the facade probably still builds its headers from that field. The stream opening in StreamRequests uses the same id rule and needs the same fix: it should use clientId only and no longer take an appId. A test should set a distinct client id and app id and check that the Authorization header and the fyers-id header both carry the client id and never the app id value.

updateStatus decides between "Connecting..." and the counter using api->isConnected(). That flag belongs to the facade's own quote poll. When a concrete IBroker is plugged in through setImplementation(), the poll never connects, so the line never advances. I am adding a small feedConnected() helper. It asks the connector's isConnected() when one exists and falls back to the facade flag otherwise. I prefer this to setting the facade flag from connectionStatusChanged, because the connector already owns the truth about its stream. The existing feeder test should report the connector as connected and expect "Running - 3 symbols, 2 updates".

For wording, runningStatus is rebuilt on every tick without placeholder search, so I am choosing between " symbol, " and " symbols, " inline with a ternary on symbols == 1. The stopped text gets the same choice via a second arg. Zero keeps the plural form.